The command-line exporter can write the deterministic run's CSV, summary JSON and pictures, but it cannot produce the extinction ensemble that the lab window offers. That ensemble is the many individual stochastic runs at a given Ω, with a disaster if one is asked for. A script or batch job should be able to ask the exporter for the extinction figures as a JSON file alongside the other outputs, with the same inputs block the summary uses. Because the ensemble can take a long time, a person at a terminal should see how many runs are done, while a script reading standard error gets only the messages.

Today `calculate` walks the requested outputs and treats everything other than "csv" and "summary" as needing the drawn series, so it computes `twipsPerStep` for them. The extinction output draws nothing, so it belongs with csv and summary in that test. `make` dispatches each output name to the bytes it writes, and it needs one more branch that produces the extinction JSON from the run. The inputs are already read and checked elsewhere: `ExportInputs` gains the extinction settings and a `scenario(state)` that builds the `Scenario` from the model values and the disaster time. Refusals such as a bad Ω or a zero start count happen there, before any work starts.

The summary document already builds its "inputs" object from a `SummaryJson::Inputs`. That object has been split out so another document can share it. I want the extinction JSON to carry the same inputs, so I lift the aggregate construction out of `summary` into a small `inputsOf(const Run&)` and use it in both places. The alternative is to copy the eight fields a second time, and two copies would drift.

The ensemble is the slow part. `Extinction::run` takes a `Control` whose `done` and `total` it updates. I run it with `std::async(std::launch::async, ...)` and poll the future every 100 ms from this thread to write a `\r`-overwritten progress line. I could pass a callback into the ensemble, but that would mean writing to the `QIODevice` from worker threads. Polling keeps every write to `err` on the calling thread. The lambda catches everything and returns `nullopt`, since the likely failure there is running out of memory for the result. Together with a non-empty `result->failure`, that becomes `RunError::OutOfMemory`, so the exporter's usual fault path reports it.

The progress line must not reach scripts. `Run` now holds a reference to `err`, and `onTerminal` checks that the device is a `QFile` with a valid handle for which `isatty` is true. A buffer or pipe then gets no carriage returns. Once the future is ready and standard error is a terminal, I clear the line with `\r\033[K`, so the fault message or remarks that follow start cleanly. I only print once `total` is above zero, which avoids a "0 из 0" flash before the ensemble has sized itself.

The notes follow what the lab panel would say. If a disaster is asked for but `scenario.strike()` is not ok, its `problem` text goes in. The notes always say how many prey and predators the run starts with at the given Ω, via `IndividualRun::startCount`. That count is what the user needs in order to read the extinction odds. Then `ExtinctionJson::document` puts the inputs, settings, result and notes together. It is a new writer and still needs its own look to confirm the field layout matches the summary's conventions.

Tests should check several things. Asking for only "extinction" skips the twips computation. The JSON's inputs block is identical to the summary's for the same arguments. Output with a fixed seed is reproducible whatever the thread count, which probably holds if the ensemble seeds each run by index, as the bench's plain Gillespie loop does. Standard error stays free of progress text when it is not a terminal. A forced failure in the ensemble surfaces as the out-of-memory fault and not as a crash. Refused settings from reading still come back as bad input before any run starts.